Report pages drop text taken from records, such as host names, verdict texts and the records folder, straight into the page's own sentences. If one of these holds bidirectional override or isolate characters, the surrounding words reorder on screen and the page misreads. Record text should be contained so it cannot disturb the rest of the sentence, and the page title should show such characters visibly.

Today the header is built by concatenating "Camera calibration on " and the host, and then passing the result to Element. The footer does the same with "Written from the records in " + folder + ".", and so do the history headings and the warnings line. Text escapes markup but leaves Unicode bidi controls alone. An RLO in a host name can therefore flip the words around it, up to the end of the element. I want a helper on Html that wraps record text in <bdi> so the browser isolates it. Callers then write the fixed words with Raw or Text and put the record part through the helper. PageEnd has to take the fixed words and the source apart so only the source is isolated, and its signature and every call site change with it.

The title is different: <title> cannot hold elements, so there is nothing to isolate with. There I pass the title through record::ConsoleText, which probably shows control and bidi characters escaped, as the console does. Mode verdict spans can simply become bdi elements with the same class. A test should give a host containing an override character and check that the h1 and the footer put it inside <bdi>…</bdi> with the full stop outside. It should also check that the title holds no raw bidi character.